The library filter tests each keep their own hand-written list of filters: one for the low/high pass checks, one for the Butterworth half-power and slope checks, one for the ladder stability test, and one for the bad-settings test. Adding a filter means editing several lists, and they can quietly drift apart. The bad-settings failure also reports only an index, not which filter failed. I want one list of every library filter, with each test choosing what applies to it. Failures should name the filter. The pass-band and Butterworth checks can become one test. Coverage must stay exactly the same.

Right now four tests in this file each build a local array of `std::function` factories, each wrapping a lambda that returns `std::make_unique` of some filter. The bad-settings test lists all thirteen filters. The pass test lists eight, each with a `low` flag. The Butterworth test lists four, with `order` and `low`. The ladder test lists three as name/factory pairs. The same filter classes appear in up to three places with different metadata. When `BadSettingsNeverGiveNanOrGrowth` fails, it prints `k`, an index into its array, which forces whoever is debugging to count rows. The slope check in the Butterworth test also carries an odd leftover, `a = row.low ? 1000 : 1000`.

I will replace all of this with one file-scope table of every library filter. Each row holds a name, a factory, a kind, and a Butterworth order, with 0 meaning "not a Butterworth". The kind is one of other, low pass, high pass, or ladder. Every factory has the same shape, so a small `make<F>()` template gives a plain function pointer, and `std::function` and `<functional>` can go. `at()` then takes that function pointer instead of a template parameter. A lambda-per-row table would work too, but the template entries are one line each and stay readable. A table fits better than a registry or type list: the tests only need to iterate and filter on a couple of fields.

The two pass tests merge naturally. For every row that is not `kOther`, I treat anything that is not `kHigh` as a low pass, so the ladders keep their DC-passes/Nyquist-rejects check, as they have today. Within each rate, after the DC and Nyquist checks, rows with a nonzero order get a fresh filter at 0.05 × rate and the −3.0103 dB check at that frequency. After the rate loop, the one-octave slope check at 44100 runs for those same rows. It uses 250 Hz for a low pass and 4000 Hz for a high pass, compares 1000 Hz against 2000 or 500 Hz, and expects 6 dB × order within 0.5. The half-power check now sits inside the existing `SCOPED_TRACE`, so it is labelled by name and rate. The slope message changes from the order to the name.

The edge cases come from the kinds. `cmoore` is a low pass with order 0, so it gets the DC/Nyquist check but no half-power or slope check, just as before. The first-order high pass, fourth-order low and high passes and fifth-order low pass carry orders 1, 4, 4 and 5, matching the old Butterworth rows. Allpasses, shelves and the Moog bandpass are `kOther` and appear only in the bad-settings sweep. The ladder test binds the row as `[name, make, kind, order]` and skips anything not `kLadder`. `order` goes unused there, which I should watch for as a compiler warning.

The bad-settings test loops over the whole table rather than an index, and its failure message prints `row.name`. It still covers all thirteen filters at 22050 and 192000 Hz with every pair of bad frequency and resonance values. The other tests in the file, such as the allpass and bandpass ones, keep their own setup. They probably need a look later to see whether they could draw on the table too.

Nothing about the filters changes, so the tests should pin down exactly what they did before, only organised differently. Every filter must still be hit by the bad-settings sweep. The low and high passes must still get the DC/Nyquist check, the four Butterworths the half-power and slope checks, and the three ladders the stability and self-oscillation run. I will check that the row counts per kind match the old lists, so no filter silently drops out of a test.